When the server drops the connection (a restart, an idle timeout, a killed thread), every later query and edit keeps failing until the user reopens the connection by hand. Once a statement has reported that the connection is lost, the next statement should reconnect on its own. Session settings made earlier, such as the character set, should be restored so results and escaping stay correct.

Today Query::fetch calls checkOpen and takes the raw handle. Any failure from mysql_real_query, mysql_store_result or mysql_next_result goes through lastError and is thrown. Nothing records that the link is gone, so later statements hit the same dead handle. On the connection side I'm adding a lost state: a failure that reports connectionLost closes the handle and marks it lost. Obtaining the session then reconnects first, replays the afterConnect hook and any recorded session statements, and stays lost if reconnecting throws, so the next statement tries again. In this file, fetch has to take its handle from session() and throw failure() at all three error points. Otherwise its errors would never flag the loss.

The subtle part is applyUpdates. bindChange builds the text before execBound runs, and binding escapes with the live connection's character set. If the link is lost at that moment, the escaping would use a closed handle. So I call session() before binding, as Connection::exec now does. I'm not retrying the failed statement itself. Replaying a write after an unknown outcome could apply it twice, so the statement that saw the loss still throws. A test, probably against a private server, should drop the connection mid-session. It should check that the first statement fails, the next one succeeds, and a session statement such as SET NAMES is in effect again.